The drawing API covers fills, rectangles, ellipses and gradients, but it has no way to pick a font or put text on an image. Callers need three exported entry points, declared in the public header. ORV_ChooseFont selects a font, honouring an ORV_FONT fontconfig pattern when one is set. ORV_GetFontRecord reads back the chosen font's 60-byte record. ORV_IPLText renders UTF-8 text at a position in a colour.

Right now the drawing file forwards each primitive to a geometry helper inside guarded(), which reports failures with an error tag. Text needs font state that lives on the engine, probably engine().text, next to engine().page. The font choice and the rendering should sit in the geometry text module, and the entry points here should stay thin wrappers. ChooseFont returns an int, so I use the guarded overload that has a fallback of 0 and passes a StepReport through. That lets chooseFont report which font it picked. I pass nullptr as the error tag for all three, presumably until dedicated err codes exist, and that still needs a look. IPLText declares four parameters it never uses, so they stay unnamed.

A few edge cases. GetFontRecord must not write through a null pointer, and it copies sizeof(FontRecord) bytes. That size has to match the 60 bytes promised in the header, which a test or static check should pin down. The premultiply flag looks only at its low byte. Tests should confirm that ChooseFont returns non-zero when a font is chosen. They should also confirm that text actually lands in source32 at the given position.